The game's single-instance guard only checks its data folder once, at start-up. If the folder is moved or deleted while the game runs and a second game then starts and makes a fresh folder at the same path, the first game keeps saving there and overwrites the other game's settings. A deleted or replaced lock file likewise lets a second game in unnoticed. Saves should stop once the folder is no longer this game's own, and the player should be told once. A lock file that is simply deleted should be remade without the player noticing.

Today `acquire` opens the folder and tries a non-blocking `flock` on it. Only when that fails for a reason other than `EWOULDBLOCK`, as on NFS, does it open the lock file and lock that instead. So a game holds either the folder or the file, never both. A game that could lock only the folder would not see one that could lock only the file. After a successful lock, `writeOwner` opens the lock file a second time, writes the pid and closes it. That extra descriptor is not the one holding the lock. From then on nothing looks at the hold again.

There are two failures. First, the lock file can be deleted or replaced between its open and its `flock`, and a lock on an unlinked inode excludes nobody. Second, while the game runs, its folder can be renamed and a fresh one made at the path. A second game then acquires that fresh folder, and this game's saves land in it. The descriptor-based lock still "holds", but on the moved folder, not on what the path leads to.

I'll lock the folder first. `EWOULDBLOCK` there means another game holds it, and I can say `HELD_ELSEWHERE` without touching the lock file. After that I always lock the lock file too, whatever happened with the folder. If the folder could not be locked and the file cannot be either, that is `FAILED`, as it is when the lock file step fails with an error of its own. If the folder is locked but the lock file merely could not be opened, I still acquire, with a report that a second start cannot raise this game. Locking the file goes through a retry loop. It opens, locks, then checks that the descriptor is still the file at the path: `fstat` must give a link count above zero, and `lstat` must give the same device and inode. After `LOCK_FILE_TRIES` replacements it gives up with `EAGAIN`. On `EWOULDBLOCK` the owner's pid is read from the descriptor already open, so a file replaced meanwhile does not mislead the raise signal. I keep that descriptor and write the pid through it, wrapping `pread` and `pwrite` in `callUninterrupted`.

To catch loss while running, a static holder pointer lets two static entry points reach the instance. `watchHold` runs from `pumpEvents`, at most once a second. `checkSaveFolder` runs before every save through the app's new virtual, and `saveConfig` throws `FileAccessException` when it refuses. The check compares the held folder with what `stat` finds at the path. A different inode, or `ENOENT`/`ENOTDIR`, marks the hold lost. Any other stat error is left for the save to fail on its own, so a passing glitch does not end saving for the run.

Only if the folder still holds do I look at the lock file. If it is gone or replaced, I relock whatever is at the path, creating it if needed, and rewrite the pid. If someone else holds it, the hold is lost. Other errors are retried at the next look. The order matters: a moved folder must not get a lock file made in the fresh folder. Loss is sticky for the run and is logged once with a "nothing more is saved" warning. The save notice then picks the `SaveLost` text and tells the player only once.

The test should acquire the folder, start the app, rename the folder away and create a fresh one holding another game's settings file. A save must fail. One message must appear, naming the folder as moved or deleted while the game ran, and a second failed save must not show it again. Standard error should carry the `saveConfig` reason. The fresh file and the moved copy must both be unchanged, no `dbd.lock` may appear in the new folder, and unsaved settings must still be flagged.